When a saved draft is applied in the print preview, its elements go exactly where the draft says, even when that is partly or wholly off the sheet. Dragging never allows this. A draft should put each element back on the sheet as a drag would, so nothing lands out of reach.

Right now TFVor::ApplyDraft moves each placed image to the element's stored Left/Top plus the sheet offset, then renders its content if it has a ContentFile. The position is taken from the draft unchecked. DragStep in the layout editing code already knows the rule I want. A move is clamped to zero first, and then the far edges win, so an element larger than the sheet ends flush with them. I'll pull that rule out into one shared helper that DragStep also uses, rather than copy the clamp into ApplyDraft, so the two can't drift.

The order matters. The element's width and height are only settled once RenderElement has run. So I render first, then clamp against sheetSize(), write the result back into Left/Top, and move the image last.

applyDraftLayout should also bound the raw draft numbers far beyond any sheet, so a damaged draft can't overflow the subtraction. Tests should pin down a negative origin, an element overhanging the far edge, and one bigger than the sheet.